When "qui" follows a noun that ends a prepositional complement, it can refer to either that noun or the noun before the preposition. Examples are "un personnage aux traits accentués qui…" and "un mouvement sur moi-même qui…". The relative-clause analysis currently settles on one antecedent, so a verb agreeing with the other noun is wrongly flagged. When the two nouns differ in number or person, either agreement should be accepted.

In relatif, the branch that sets a.etatverbe.quiouvert and regles the word as a pronoun with code::il is the lenient path, where "qui" may agree with more than one antecedent. Today it is taken only when both singulier and pluriel are present, or when antecedent() returns a code that differs from K(a, k) and differs in number. antecedent() only knows about two subjects joined by "et". It has no idea that a word closing a complement after a preposition is competing with the noun that heads the complement. So "traits", which is plural, wins over "personnage", and a singular verb is rejected. The same happens with a pronoun such as "moi-même", which takes the person.

I'll add a helper that is checked alongside the existing conditions. From k it walks back over determiners and adjectivals, stopping at the contractions "au", "aux" and "du". It then requires a preposition, code::de, or one of those contractions. Past that it skips adjectives and participles and requires a noun or a nominal pronoun. If word k is itself a pronoun, person may differ, so it returns true. Otherwise it compares estpluriel of the two codes. Putting this inside antecedent() would be the wrong place, because that function returns a single code and the behaviour I want is "accept either". Bounds matter: g must be at least 2 so that a head noun can exist. Tests should accept both agreements for "aux traits accentués qui" and for "sur moi-même qui". A same-number case such as "le livre du voisin qui" should stay strict.